The playtester does not explore the secret typed action on a choice that is still hidden. At start, a hidden choice 4 keeps its default caption "Вопрос4", and typing the secret word runs its dthing. That path can reach an ending, and the playtester should walk it and report it.

The findsEveryEnding test builds a fork room with three visible choices: two go straight to endings and one moves to another room. Right now the explorer only follows the visible numbered choices, and it never types the secret action. In the quest format, the secret is matched against hidden choice 4. Its caption is "Вопрос4" at start, so typing "non" there runs that choice's dthing. A quest can reach an ending only through that path, and today the explorer misses it. I probably need to add a step to the exploration code that tries the secret input whenever choice 4 still has its default caption. The fixture helper has to gain a way to attach the secret word and its action to a room.

For the test I wrap the fork in withSecret with "non" → "end 2", which is a fourth route to the first ending. Because that ending is already reachable another way, the test stays valid for the existing assertions on the set of endings. I should check how the report counts paths. The count should probably rise by one, and the secret route should show up as a distinct path rather than being merged into the first one.